Exporting large recordings to CSV is too slow and uses too much memory. The merged time axis across all channels is built with no size limit, so an oversized export can exhaust memory when it should fail cleanly. An export can also run into a channel whose data lock is held elsewhere. I want exports to run close to raw number-formatting speed and to stay near the size of the sample data in memory. An export that would exceed the machine's load budget, or that cannot get a data lock, should fail with a clear error, keep the old file and leave no lock held.

Today BuildTimeAxis does two jobs. It takes the common start as the earliest first sample of any non-empty channel, then collects positions channel by channel. Along the way it skips matrix channels, which have no time positions, and any channel whose x axis HasSameXAxis with the last one merged, within tol. Nothing limits how large that merged axis may grow. Each cell of each row then asks the channel itself through IsSampleAtX and GetValueAtX, which is probably a binary search per cell. With 8 channels of a million samples each, that per-cell search and the unbounded axis are where the time and memory go.

My plan is to move the axis merge into a unit that both the file writer and the layout code include. That unit checks the merged axis against the load budget before it allocates anything and returns the too-large error if it would not fit. For the cells I want a forward-only cursor. It walks an explicit-x channel only when all its positions are in order and all are numbers. It computes an equidistant channel's index in place. For anything else, and for several samples at exactly the row's position, it falls back to asking the channel, so the written values match the channel's own answers. Reusing the old per-cell calls with caching would keep the search cost, and catching an allocation failure afterwards would come too late to leave the old file untouched.

The merge has awkward inputs that a test should fix. In the new MergedAxis test, channel A is equidistant from 10:00:00 with values at 0, 1 and 2. Channel B is an unordered XY channel at 2.5, 0.0004, 1.5 and NaN. With tol 0.001, 0.0004 collapses onto A's 0 and the NaN drops out. Channel C starts at 10:00:10 with x0 1 and step -0.5, so its positions come out reversed. Channel D is C's twin and adds nothing. When positions are relative to the common start, the axis is 0, 1, 1.5, 2, 2.5, 10, 10.5, 11. When each channel uses its own start, C's 0, 0.5 and 1 merge with A's, giving 0, 0.5, 1, 1.5, 2, 2.5. In both cases the start must be 10:00:00.

AddXY and MarkInvalid need to move above the time-of-day tests so that the new test can use them. FailedExportsKeepTheOldFile also needs the load budget header and optional.

FailedExportsKeepTheOldFile grows in two directions. The example's merged axis holds 4 positions of 8 bytes each. One byte under that budget must give the too-large error in layout 1 and also in layout 7. Exactly that budget must succeed and replace the file, so the check on the file's contents becomes "the old contents are there exactly when the export failed." A case that holds the first channel's lock elsewhere, with the channel's lock wait set to 1 ms, must return the locked error in layout 3. The budget goes back to 0, meaning the machine's own budget, and the outside lock is released before the result is checked, so a failing case cannot leak into the next one. After every case, Lock and Unlock on the first channel must both return 0, which proves the export left no lock behind.

The benchmark changes to match. It writes to /dev/null, compares against a bound that formats the time column too, and adds a child-process peak-memory measurement with its own goal. That way the speed and memory aims are checked and not just assumed.